The error messages for the foreign-trade (comercio exterior) checks on invoice lines read badly. Several say "de el producto …" where Spanish needs the contraction "del producto …". The CCE159 message starts with a lowercase "el producto" right after the code. These messages are what a user sees when an invoice is refused, so they should read as correct Spanish. Every such message should say "del producto CLAVE (DESCRIPCION) del renglón N" or "El producto …" as the sentence needs. The product key, description and line number should stay as they are.

Today NombreDeLinea builds "el producto " plus the quoted key, then the quoted description in parentheses only when it is non-empty, then " del renglón " and the one-based line number. Three of the callers in ComercioExteriorDeLaCorrida glue "de " in front of it. So the CCE160 message, the missing unidad de aduana message and the muestras fracción message all come out as "de el producto". CCE159 puts the helper right after "CCE159: ", so that sentence starts with a lowercase article. The cause is that the helper owns the article, but only the caller knows whether it should be contracted with a preposition or capitalized.

I could patch the text after the fact by replacing "de el" with "del". That is fragile, and it would not fix the capital letter. I could also give NombreDeLinea a parameter for the article or preposition, but that is more machinery than a label needs. The simpler fix is to have the helper return the bare noun phrase, starting at "producto". Each caller then writes its own "del " or "El ". A short comment on the helper should say it is meant to follow "el …" or "del …", so future callers add the article themselves. The key quoting, the parentheses for the description and the line-number suffix stay the same.

Because the helper's contract changes, I still need to look for every other use of NombreDeLinea in the file, beyond the four messages here. Any caller that relied on the built-in "el " would otherwise print a bare "producto …". A test should pin down the exact texts: "fracción arancelaria del producto", "CCE159: El producto", "su fracción) del producto" and "(muestras y muestrarios) del producto". It should cover both an empty and a non-empty description, so the parenthesized part still appears only when there is a description.